Several download test files each carry their own copy of the same helpers: an HTTP client factory, a byte-pattern generator, a prefix filter for log lines, and a fixture with a server, a temp dir and log capture. These copies have started to drift apart. The helpers should live in one shared place so every download test builds its client and data the same way.

In this test file, a local `client()` calls `net::create_http_client(30)` and throws a `std::runtime_error` carrying the error message when creation fails. The free `download` helper passes that client to `download_file`, along with a `ByteCounter` and the expected size and digest. Sibling test files repeat the same factory, and some also repeat a xorshift `pattern` and a prefix filter under two names, `starting_with` and `with_prefix`. One `pattern` takes a seed and the other does not. Each of those files also defines its own fixture holding `HttpServer`, `TempDir` and `log::LogCapture`.

I am moving these into a shared download test fixture header. It provides `lt::download_client`, `pattern`, `starting_with` and a `DownloadTest` base with a `fetch` helper. This file then only needs the include and a switch to `lt::download_client()` in `download`. I keep the local `download` wrapper because it takes the digest as text and reports the byte count back through `counted`. The shared `pattern` has to keep the optional seed, because one caller probably depends on it. The shared client probably needs the same 30 setting and the same throwing behaviour, but I still need to confirm that. The existing tests should pass unchanged, since behaviour must not move.